Two flaws in how a device flush waits for the send thread. First, when the device shuts down while a flush is waiting for the send thread to let go of its buffer, the flush keeps waiting until its full time-out runs out. Shut-down should end it at once, returning failure, with no timed wait left behind. Second, a reset's flush that comes right after a host message has just been queued must not drop that reply because the send thread is slow to pick it up. The reply should stay queued and be written once the thread runs.

FlushDeviceBuffer sees a buffer still held by the send thread and blocks in a timed wait on the clock until the thread releases it. ShutDown probably does not wake that wait. A flush racing a shut-down therefore sits for the whole release wait before returning false, which stalls tear-down. The wait needs a wake-up from ShutDown: it should notify the same condition the flush waits on, and the flush should re-check a stopping flag on every wake. An extra polling loop inside the flush would still leave a timed wait pending and is not needed.

The second case concerns a reply queued by OnHostReceive just before a reset's flush. Today the flush probably decides from the queue's state that the send thread is idle, or stops waiting early, and then discards the head as if it had already been written. The flush should instead wait through the release period and then a short settle period, enough time for a thread that has not yet taken the message to take and write it. If the thread still has not begun by then, the flush gives up and returns false but leaves the message queued. Losing a reply the host is waiting for is worse than a failed flush. It is probably worth checking that the earlier test, where the flush leaves the buffer being written alone, still holds.

There are edge cases to cover. A shut-down that arrives before the flush even starts waiting should make it return without blocking. The settle period must also end when a shut-down comes.

Both tests run under FakeClockScope. The first test holds the queue and starts a flush asynchronously, then waits for exactly one timed waiter before calling ShutDown. It then requires the future to become ready without the clock advancing, requires the flush to return false, and requires FakeClock::TimedWaiters to be zero afterwards. If the flush hangs, the test advances the clock itself so it can still end cleanly. The second test first receives "C3 D9 4E", then takes and releases an earlier buffer itself, as the send thread would. It then receives "C1 C1 C8 4E" and flushes. It advances past both waits and expects false with the queue still non-empty. Finally it starts the device and expects "H" to be written.